In the cache-line hand-over heat map, the colour scale stretches from the quickest pair to the slowest one. When every pair costs about the same, a few percent of noise gets painted across the whole palette and looks like separate kinds of pairs. The colours should show real differences only. The colour-bar label is also too long and should be shorter.

Today heat_map_picture sets cbrange from measured.lo minus pad to measured.hi plus pad. The pad is non-zero only when lo equals hi, where it is the larger of a tenth of lo and 1. Otherwise the range is exactly lo to hi. On a machine where all pairs differ by noise, say a few percent, the palette still runs from pale yellow to red across that tiny spread. The picture then suggests a structure, as if some pairs were a different kind, and none exists.

I keep the lower bound as it is and raise the top to at least measured.lo * 1.25. Then noise of a few percent above the quickest pair stays in the pale part of the palette, and a real split, such as a cross-socket pair, still spans the full range. A fixed absolute floor in nanoseconds would not suit both fast and slow machines, so a ratio fits better. When lo equals hi, the top is the larger of hi plus pad and the quarter mark. I add a comment on the intent. The cblabel becomes 'ns, one way', because the long wording crowds the colour bar. A test should check that a near-uniform matrix gives a cbrange top of 1.25 times lo, and that a wide spread keeps hi as the top.